When a user starts a new album and picks a folder that already holds other files, such as their Documents folder, the album is made right inside it. Its files get mixed in with unrelated ones, even though an album's folder should hold nothing but the album. New should put the album in a folder of its own, and the user should agree before that folder is made.

Right now frmMain::NewAlbum takes the folder returned by chooseNewAlbum, makes it absolute and uses it directly as the album path. The only check is whether an album file already exists there. A folder full of unrelated files is accepted, and the "MainAlbum" and "ResultPicture" subfolders land among those files. I'll add a helper beside StoredText. When the chosen folder is missing or empty (counting hidden entries), it returns that folder unchanged. Otherwise it returns a subfolder named after the album, with " 2", " 3" and so on appended while that name is taken. I'm not simply refusing busy folders, because a subfolder is what most users mean. The name needs cleaning: trim it, replace slashes, backslashes and control characters with underscores, and strip leading dots so ".." can't climb out. If nothing is left, use "Album". NewAlbum asks before using the subfolder. If the user says no, it restores the mode and returns.

The unit test should cover an empty folder, a missing one, a fresh name, a taken name, a name with bad characters and "..". The window test should check that No leaves Documents holding only letter.txt, and that Yes creates "New One/album.vq2".